SHOUTcast logs write "-" for a missing value. Today every writer stores that dash as a literal value, even in columns that are not text, and those columns either reject the row or hold nonsense. A "-" in a non-text column should be stored as NULL, and the row's reported outcome should say so. Both should behave the same for batched and row-by-row writes on every backend.

Today each writer passes every row value on as text with its real length. The ODBC strategies (SingleRow, MultiRow, ParamArray) bind the value's size, and the COPY writer appends the escaped copy text. Nothing stops a "-" from going to a numeric or date column. Whether a column is text belongs to the table, so I want each writer to get its table knowledge in one place. That place holds the job's table as typed, which keeps checkpoints keyed as before, plus the resolved catalogue target and a per-column flag array sized to RowValues. I do not want to pass another loose argument to each constructor. A single inline IsNoValue test then decides the outcome per value: SQL_NULL_DATA for ODBC, \N for COPY.

The row's fate should also report the NULL. MarkNoValues sets noValue only on rows whose fate is ok, and CopyWriter calls it only when the insert as a whole succeeded. It stops at the shorter of rows and fates. In CopyWriter, Insert becomes a thin wrapper around the old body. Tests should check that "-" in a flagged column becomes NULL, that "-" in a text column stays "-", and that a refused row is not marked.